The settings unit tests repeat checks that other cases already make, which makes the suite slower to read and maintain without catching more. Trim the redundant path row and the background-colour and topmost round-trips, keeping every distinct behaviour still pinned down.

In settingsPathFromFileName, the row for "/home/u/.local/bin/mnemora" tests a name with no extension that gets ".ini" appended. "mnemora" to "mnemora.ini" already pins that rule. "/opt/.mnemora" covers the leading-dot case. "/opt/w.d/app.exe" keeps the dot in a folder name. So the row adds nothing.

The round-trip test ends with WriteBackgroundColor with ReadBackgroundColor, which packs the three components as 1 + 2·256 + 3·65536. It also has WriteTopMost(5) with ReadTopMost, where 5 is stored as 1. I plan to drop both. Before that, I still need to confirm that colour packing and the topmost normalisation are checked somewhere else, probably through the options sheet or the float window tests. If not, I would keep them. The remaining checks in that test stay as they are: ReadShowSentence and the negative FloatWindowPos stored as an unsigned value. The other test files are getting the same kind of trimming, so this fits one consistent pass.